The translation component's public header declares a long run of private helpers: list delegation, string-table and text lookups, line value extraction, smart-exclude checks, binary loading, file writing, language-name writing and the apply steps. Anyone who includes the header sees them, and any change to one of these helpers touches the public declaration and rebuilds everything that depends on it. The component's class declaration should show only its real interface. The internals should live where only the component's own sources see them. Lookup, apply, load and save behaviour must stay exactly as it is.

Today these helpers are private const or non-const member functions of TzxCustomLang. Among them are DelegatesList, DelegatedList, TableLookup, TextLookup, LineValue, IsSmartExcluded, LoadKindFromBinaryFile, WriteToFile, WriteLanguageNames, OwnerClassName, ApplyOwnerCaptionAndHint, ApplyOwnerFont and TranslateList. They are called from the strings-by-identifier source, the apply source, the file source and the stream source. Each of those sources includes the public header. They need the helpers only because the helpers are members.

The helpers read private state: FOptions, FDlgsCaptions, FLocales, FStrings, FLangDispatcher, FStringTable, FSmartExcludeProps, FLangNames, FNumOfLanguages and DoRaiseExceptions. That rules out plain free functions in an anonymous namespace, unless I add friends or accessors for all of that state, and accessors would widen the public surface I am trying to shrink. A full pimpl would move the fields themselves, which is far more churn than this calls for. A nested class of TzxCustomLang fits better. It can be forward-declared in the public header, it has member access to the enclosing class's privates, and its definition can sit in an internal header next to the public one. I'll call it TEngine and give it static functions that take the component explicitly as L: const where the old member was const, non-const for LoadKindFromBinaryFile and WriteToFile. Each source switches its include to that internal header. The public header keeps only the forward declaration.

The bodies are meant to carry over unchanged. Field reads become L.FOptions and the like, and calls to things that stay members become L.InTestMode(), L.Delim(), L.GetPropListByType, L.LoadPropFromBinaryFile and L.SaveAllToBinaryFile. The one comparison that changes form is in DelegatedList. The asker's own list must not be handed back to it, so the test against `this` becomes a test against &L, still returning nullptr. GetTextFrom then falls through to its own rules: TableLookup when the list is FStrings and the component is not designing, TextLookup otherwise. The helpers that LineValue, TableLookup and LoadKindFromBinaryFile call, TranslatedValue and FinishSingleLoad, have to take L as well. RaiseNotFound is still called unqualified, so I need to check that it resolves from inside the nested class.

Every caller outside the moved functions changes with it. ValueOfLine, GetTextFromByIndex, ApplyLanguage, LoadFromFile, SaveToFile, SaveAllToFile and SaveToStream all call through TEngine with *this. Any remaining call site in sources I haven't touched would stop compiling once the member declarations leave the header. That makes the compiler a useful check here, but I still need to search for stragglers. Wrapping the long signatures onto one line in GetTextFrom and GetTextFromByIndex is cosmetic.

The edge cases worth keeping in mind are all existing behaviour. TextLookup matches keys only when the delimiter is found in the line, and it compares the key case-insensitively with AnsiSameText. When a lookup misses, both lookups raise only when DoRaiseExceptions is set and otherwise return an empty string. GetTextFromByIndex returns empty for an index below 0 or at or past Count(). LoadKindFromBinaryFile returns -1 without a list or owner, or when the binary read throws. After a successful read it returns the list count when the entry was found and 0 when it wasn't.

Tests should pin the observable results. One case has a delegated Strings list and a delegated DlgsCaptions list with the dispatcher present and absent. Another has a component that is itself the first linked owner of the kind, so it falls back to its own list. Run-time table lookup needs checking against design-time text lookup, and so does a value containing a line feed whose tail looks like a key. Missed identifiers should be tried with exceptions on and off. The binary load should be tested for the -1, 0 and count returns. If all of these match before and after, the move is clean.